Section forms lay out their results as caption, value and unit rows, but result tables have no way to learn a value label's caption and unit. Each window would have to repeat those strings when it builds a table, and the repeated copies drift away from what is on screen and from what the screen reader announces. Value labels should carry their row's caption and unit, so a result table can be built from label names alone and stay in step when a caption is renamed.

Right now addValueRow gives the value label an accessible description through ui::describeResult. The caption, though, only holds a pointer to its value and the unit, in kValueProperty and kUnitProperty. Going from a value label back to its caption text is not possible, because the link points only from caption to value. setCaption updates the screen reader name, but that description sits inside describeResult and I would rather not parse it back out.

I'll store the trimmed caption and unit on the value label under two new properties, kRowCaptionProperty and kRowUnitProperty. The data then sits on the widget a table looks up by name. valueCaption(window, name) finds the QLabel by object name and returns the pair, or two empty strings if no such child exists. A label that is not a value row has neither property set, and toString() on an unset property gives an empty string, so other labels also come back empty. setCaption must refresh the caption property as well. The unit never changes after layout, so setCaption leaves it alone.

In the header, resultTable and memberResultTable build ui::ResultSpec entries from these pairs, which saves callers from repeating captions. A test should check that valueCaption returns the caption and unit a row was laid out with. It should also check that after setCaption it returns the new text, and that an unknown name gives an empty pair.